The key dispatcher currently does two jobs. It runs the key chain, and it is also the window's single event handler, covering close, ticks, polling, network clients, the sound event and the after-speech work. Any code or test that only cares about keys has to depend on polling and networking, and the file mixes two concerns. I want the dispatcher to handle keys only: key-down, key-up and the whole-help reading that key help needs. Event routing should live in its own place. The behaviour of every event has to stay exactly as it is now.

Right now `handleEvent` in the dispatcher switches on `eventKind`. On close it stops speech and clears `running`. On key-down it calls `keyDown`, then `sendTransmitAfterSpeech`, then `acceptHeardState`. On key-up it clears `keyHeld`, and clears `shiftHeld` when `eventParam` is `kVkShift`. On tick it calls `pollTick`, `continueTune`, the transmission limit, `answerMorseWaits`, `sendNetAnswers` and `afterSpeech`. On sound it calls `afterSpeech`, and on network input it calls `serveNetClients`. All of that sits just after the anonymous namespace that holds `keyDown` and `afterSpeech`. Of these, only `handleEvent` is exported. That is why this file pulls in `network/net_commands.h` and `session/poll.h` even though no key uses them.

My plan is to take the routing out into a separate event-handler unit. The dispatcher keeps the parts that really concern keys. `keyDown` becomes public. A new public `keyUp` takes the two key-up assignments unchanged, and it still tests `eventParam`, not `keyCode`, for Shift. `readWholeHelp` also has to become public, because `afterSpeech` moves with the handler and calls it. I close the anonymous namespace right after `runKeyChain`, so these three functions have external linkage. `explainKey`, `playHelp` and the chain's helpers stay internal. `readWholeHelp` still reaches `keyHelpSentence`, `speechBusy` and `playHelp` from inside the same file, so its body is unchanged. With polling and network calls gone, the dispatcher can drop the two includes that existed only for them.

The other option the code suggests is to leave `handleEvent` where it is and just export `keyDown` for tests. That keeps the file owning ticks and network service, which is the coupling I want to end. Splitting on the existing switch is cleaner. Each case becomes a call into the module that owns that concern, and the dispatcher's header comment changes from "the one event handler" to the key-down and key-up procedures.

The behaviour has to survive the move exactly, and ordering is the subtle part. After `keyDown`, `sendTransmitAfterSpeech` must still run before `acceptHeardState`. `serviceSpeech` must still run first for every event. In `afterSpeech`, `announceSettledChanges` must still receive `wholeHelpNext >= 0`, so announcements wait while the whole help is read. Close must still call `stopSpeech` before clearing `running`. The "never re-entered" promise carries over to the new handler. Whole help ends when `keyHelpSentence` returns null, and then `wholeHelpNext` goes back to -1.

Everything that called `handleEvent` through the dispatcher's header now has to include the new handler's header as well. That covers the window glue and several test files, probably the ones driving keys, the network, memory and CAT. I need to check each of them so that none still expects `handleEvent` from the dispatcher header. The dispatcher header's comments get rewritten to describe `keyDown`, `keyUp` and `readWholeHelp`.

Tests should pin down equivalence through the handler. Key-down followed by "tx on" keys the transmitter once speech finishes. Key-up of Shift clears `shiftHeld`, while key-up of another key clears only `keyHeld`. A tick reads the next whole-help sentence only when speech is idle, and it holds back announcements while the help runs. Close silences speech and stops the program. The existing key tests should pass untouched, apart from the added include.